The audit-file test source does not match the project's formatting rules. Some lines are longer than the column limit. Some one-line function bodies and constructor initializer lists are written inline where the style wants them on their own lines. A few wrapped QCOMPARE calls break at different points than the formatter would choose. Because of this, the formatting check flags the file, and any automated reformat produces unrelated noise in otherwise focused reviews. The file should come out exactly as the formatter produces it, with no change in what the tests check or how they behave.

The test file has a few spots the formatter would rewrite. The helper `bytes` has its body on the same line as its signature. The `FakeSink` constructor keeps its `device_(device)` initializer on the declaration line. Several `QCOMPARE` calls are either too long or wrapped in ways the formatter would not pick. Two examples are the comparison of `readAll(name)` against the header plus the "Jones" record, and the check that the last message text is "Failure to close output file." Going the other way, the comparison of `messageTexts()` against "Opening new.CSV" and "File write failure." is split over two lines but fits on one, so the formatter joins it.

This is purely presentational, so I am not going to restructure anything. That rules out collapsing the comparisons into helpers or changing how expected byte strings are built. Doing that would mix semantic edits into a formatting pass and make the change harder to review. I will keep every expression, argument order and string literal exactly as it is. That includes the message texts "Opening ", "Record added to ", "File write failure." and "Failure to close output file.". Only whitespace and line breaks move.

There is one subtle case: the long concatenation `auditHeaderLine() + auditRecordLine(episode(12), patient("One")) + two + two`. The formatter breaks it after the first `+` and aligns the continuation under the argument to `bytes`. I will accept that layout rather than fight it, so the file stays stable under repeated formatting. The edit touches only whitespace, so there should be no edge cases in behaviour. I should still confirm that no token is accidentally dropped or duplicated when I rejoin lines. That matters most where string concatenation spans lines.

The other files that change alongside this one probably get the same treatment, and I should check they follow the same style configuration. No new tests are needed. The existing suite should pass unchanged, and running the formatter over the file afterward should leave it untouched. That second run is the real check that the layout matches.